Probe searches return the wrong passages. A passage that happens to hold several ordinary character pairs ranks about as high as one holding the rare name the probe is about. Results should favour passages with the probe's distinctive names, places and objects over chance overlap.

Today a probe looks up passage counts for up to kMaxLookedUpPairs (256) of its pairs. It then ORs the rarest kMaxProbePairs (16) of those into the search. Under BM25, a passage matching two ordinary pairs, each found in a few hundred passages, scores about the same as one matching a two-character name whose pair is in a single passage. With 16 pairs searched, most of them are ordinary. Each ordinary pair pulls in hundreds of passages that match by chance, and these crowd out the passage holding the name.

My fix is to search only the very rarest pairs by dropping kMaxProbePairs to 4. The rarest pairs are the names, places and objects the probe is really about. The lookup limit stays at 256, so rarity is still judged over the probe's first 256 pairs. I'm not reworking the scoring, because the pair selection is where the noise comes in. I'll rewrite the comment above the constants to explain why so few pairs are searched.

One edge case is a probe with few distinctive pairs, where the top 4 may still include ordinary ones. That is probably acceptable. Anything that assumes a count of 16, or tests that expect particular hits, still needs a look. A test should check that a passage holding a probe's rare name outranks passages that only share common pairs.